Computing channel chromatograms from Python cannot be interrupted. Once a run's channels are requested, pressing Ctrl-C does nothing until every scan has been read, which on a large run can take a long time. The call should stop promptly when the user interrupts it, discard the partial work, and report the interrupt to Python as usual.

Right now `channel_chromatograms` splits the scan positions into takes of `kScansPerTake` and hands them to worker threads plus the calling thread. Each worker reads one spectrum per position and stores its intensity. Only after every worker joins does it assemble the chromatograms. The Python binding runs all of this inside `without_gil`, so nothing can check for a pending signal until the whole run has been read. I'll add an overload that takes a `const std::atomic<bool>&` stop flag. The workers check it with a relaxed load before each scan's read. Checking per take would leave up to `kScansPerTake` reads after a stop, and a per-scan check is cheap. The existing two-argument signature forwards to the new one with a flag that is never set, so other callers keep their behaviour.

After the join, a captured failure is still rethrown first. If stop is set, the function returns an empty vector instead of assembling from half-filled intensities, and the header says that such output is to be thrown away. On the binding side, `in_background` supplies the flag and probably returns an empty optional when interrupted. The binding then returns nullptr so Python raises KeyboardInterrupt. A test should check that a pre-set flag yields an empty result without reading every scan, and that the two-argument call still matches the full result.